When SQLite reads the write-ahead log through this VFS, it can be handed frames that sit in the file past the log's last commit, for example frames another process appended but has not committed. Those bytes should look like the end of the file. Reads should also report a short read consistently whenever they run past the file's real end, including when the file does not exist or shrank between checks. Without this, SQLite can replay half-written log frames or treat a missing tail as data.

Today `readFile` zero-fills the buffer and calls `ownSize` to learn the file's current size. It takes `overlay.size` if SQLite has set one, and otherwise that on-disk size. It then caps the bytes it reads from disk at `overlay.ownBytesEnd`, preads them, and lays SQLite's overlay writes on top. It reports `SQLITE_IOERR_SHORT_READ` when the read ends past that size, or when pread came up short and no overlay size exists. Nothing limits a log file to what was committed. If another writer has appended frames, `ownSize` counts them, so they are read and returned as `SQLITE_OK`. The size check and the pread are also two separate looks at a file that can change between them.

I will bound the own bytes by `overlay.ownBytesEnd`, and for a file whose role is `wal` also by `file.shownLog`, which is probably meant to be the log length up to its last commit. I will drop the `ownSize` call and let pread find the end. The short-read verdict then becomes simple. If SQLite has given the file a size, that size decides. Otherwise the read is short exactly when fewer than `amount` bytes came back. That one rule covers a file cut meanwhile, a log cut at its last commit, and an ordinary end of file, without a second stat that can disagree with the read. When `file.fd` is negative, nothing is read from disk, so only overlay writes and zeros remain.

A test should append uncommitted frames to a log and check that reads past the last commit come back zeroed with a short-read code. It should also check that reads covered by an overlay size still succeed past the disk end, and that a missing file reads as short.